On the first tab of the played demo, the "Male" and "Female" check boxes should act as a single choice: checking one should uncheck the other. Today nothing guarantees or checks this, so the demo can allow both to be selected at once, which is not what users expect.

The PagesAndTheSecondWindowWork test currently starts the demo and goes straight to the "Info" page view and its tab bar. It never touches the first tab's check boxes, so nothing shows whether "Male" and "Female" exclude each other. The exclusivity itself probably lives in the demo's view setup, for example an exclusive button group or similar wiring, and that part still needs a look and likely a change outside this test.

In the test I want to click each box the way a user would rather than calling setChecked, because a programmatic set can skip the path a real click goes through. A QCheckBox only reacts to clicks on its indicator and caption, near its left edge, so clicking the widget's center could miss. I aim at a point 6 pixels in, at half the height. The test should pin down that clicking Male checks it, and that clicking Female then checks Female and unchecks Male. This needs the QCheckBox include.